The call tests never follow an invited participant from ringing to connected. Nothing checks that an outgoing call reports the remote ringing state and then connected, in that order and once each. Nothing checks that the call's display name and remote contact switch to the invitee once they join, or that "Empty call" shows while only this client is present. The debug dump and the participation-mode queries are also untested. A test should cover this path end to end, so that changes to the participant list or to the outgoing state logic cannot silently break what the user sees on an outgoing call.

The existing CallTest cases drive the call through the fake root: they queue server events, pop them the way the shell would, and check the state. None of them invites anyone and then feeds participant-list changes back. That leaves the path that produces OUTGOING_CALL_STATE_CHANGED events without a test. The same goes for the display name and getRemoteContact, which follow who is connected, and for writeDebug's description of this client's participations.

To exercise that path I need participant entries I can change. ParticipantListEntryInterface is abstract, so I'll write a small Entry class in the test file. It holds a guid, a name, a state and an optional XMPP address, and it returns false for all the media and status flags. getXmppAddress returns true only when an address has been set. That lets the list match Ann's entry to her contact through the XMPP method. On the fake root, findOrCreateContact now resolves known XMPP people and hands back one reference, so I can expect getRemoteContact to equal the TestContact I created.

Event order matters here. The shell pops each participation's events first, then the participant list's, then the call's. I'll write an outgoing helper that does exactly that for the given participations and returns only the newState values of the outgoing-state events. Lambdas wrapping pop and popList are passed into it, so the helper can stay a free function outside the fixture. That lets each step assert an exact vector, for example only REMOTE_RINGING and then only CONNECTED. An extra or duplicate transition should fail the test rather than pass unnoticed.

The scenario goes like this. I make an invited call for device 120 and bring it to IN_CALL. I add "Me" as connected and invite Ann. The fake invitor succeeds with guid 122, and Ann's entry then arrives as RINGING. While she rings, the name should still be "Empty call", because only this client is in. Once she is modified to CONNECTED, the state, the name and the remote contact should all switch to her. Then I queue two ServerObjectEventCallParticipationAdded records under the root lock. One is a desk participation with audio, video and layout 3. The other is a phone participation without main video. I check that the dump contains the expected lines. I'll match substrings rather than the whole text, so unrelated dump lines don't make the test brittle. The instance guid value is left open by matching only its label.

There are edge cases in participation mode. While "phone" is not in root.online, getParticipationMode should be false, and the dump should call that participation offline. After I insert it, getParticipationMode and hasOnlineMediaParticipation should become true, and enumerateOnlineParticipations with a null buffer should count 2. Finally I release the invited participation under the lock, so the fixture's teardown retires a clean call.

The test file needs <functional> for the helper and the StringWriter header for the dump. The fixture is now built from CallDriver, which owns the root and retireAll, plus a CallTest TearDown that calls retireAll. The test reads root, pop and popList through `this`, so I'll check that those stay reachable from the fixture after the split.